The library view needs game tiles for games already on the machine, but the game tile can only be filled from a catalogue game today. Downloaded games come from their stored library rows, and local games come from their own records, and neither can be shown without copying the fields into a catalogue game by hand. The tile should accept both kinds directly and show the badge, name, size and, for downloaded games, the category. It should also mark the install button as installed while keeping the layout's button text, so the library looks and behaves like the other views.

Right now CGameItemUI::FillFromGame takes a CGame and does everything inline. It picks the badge from the numeric emulator id, clears the icon, and sets Lb_GameName. It strips "游戏" from the category short name for Lb_GameType and writes the size with "MB" appended into Lb_GameSize. The library rows are GameinfoRecord, which has EmulatorId, GameName, CategoryShortName and Size, and LocalGameRecord, which has EmulatorId, GameName and Size but no category. Building a CGame from them only to call FillFromGame would be clumsy.

I'll pull the parts that every source shares into a private FillCommon that takes the emulator id, name and size as strings. It sets the badge, clears the icon, and fills the name and size labels. FillFromGame keeps its category handling on top of that. FillFromInstalled does the same category stripping from CategoryShortName. FillFromLocal leaves Lb_GameType alone because a local record has no category. Both library fillers then call a private MarkInstalled. It finds Btn_InstallGame and sets its tag to 8, which is the installed state. It deliberately does not go through the install-state setter, because the header notes that setter also rewrites the text, and here the layout's text should stay. If the button is missing, MarkInstalled silently does nothing, just as SetChildText skips missing children. The header needs forward declarations of both record structs, and the source needs their includes.

The test should fill a tile from an installed row with emulator id 146 and check the MAMEPLUS badge, "格斗" as the stripped category, "20.50MB" as the size, tag 8, and that the button text is still "安装". It should then reset the tag to 0 and fill from a local record with id 125. That should give the FC badge, the name, and tag 8 again. Resetting first shows that FillFromLocal sets the tag itself rather than leaving it over from the first fill.